The template manager window only shows what the library held when it last read the files, so changes another program makes stay hidden, even after a command is refused over them. Deleting a group is judged by its contents as shown rather than as saved. After each command the window should show the current files, and deletion should follow the file.

Today TfrmManageMyTemp::RunCommand runs the command through RunGuarded and then calls ShowLibrary. Nothing rereads the tree or alias files in between, so the list keeps its old picture. When a command is refused, for instance because another program renamed or removed something, the user probably gets the refusal but still sees the stale state that caused it. TTemplateLibrary::DeleteGroup first calls Check with TLibCommand::DeleteGroup on the selected node, which probably tests emptiness against the tree in memory. A group that was emptied elsewhere is then refused, and one that was filled elsewhere only fails later. The Current call under the TSaveLock already re-reads with TLibCommand::DeleteGroup, so I narrow the early Check to EditGroup, a kind check only, and leave emptiness to the file.

I add a library method that reruns Reload(false) and swallows std::exception, so an unreadable file leaves the tree and aliases as they were. It takes no lock because saves are atomic. Reloading frees nodes that are gone from the files, so I call it only after the command finishes and before ShowLibrary. I skip it when result() is nonzero, because then the window closed on a node to open and must not free that node. RunCommand also catches TLibraryRefusal and shows its message when it is not empty, so the refresh still runs after a refusal. Tests should cover four cases. Deleting a group that another program emptied succeeds. Deleting a group it filled is refused. After any command, including a refused one, the window shows edits made elsewhere. A file that cannot be read leaves the display unchanged.